Restoring masked passwords in statements before they are run is fooled by statement text that is not SQL. If a string literal, quoted name or comment happens to contain IDENTIFIED BY followed by the mask, or a bare IDENTIFIED BY, that text is rewritten or the statement is refused, even though only the real clause should count. Also, when the password typed is empty, the mask becomes an IDENTIFIED BY with nothing usable after it. Only genuine clauses should be restored, and an empty password should be refused.

UnmaskPasswords walks each statement and runs two case-insensitive patterns on the raw text. The bare pattern throws NoPasswordText when it matches. The masked pattern, via globalMatch, rebuilds the statement with the first capture plus QuoteName(password) in place of each match. Because both patterns run over the raw string, a mask inside a quoted literal, a quoted identifier or a comment is treated like a real clause. That text is either rewritten, which corrupts the data, or the whole statement is rejected.

I do not want to teach the regexes about quoting, since that would copy the lexer badly. The project already has ScanSqlRuns in sqltext/sqlscanner.h. It splits a statement into runs of code, literals, quoted names and comments, and other callers such as plan text and the sort code are moving to the scanner too. My plan is to build a same-length copy of the statement in which every run that is not code is overwritten with U+0001. That character is neither blank nor a name character, so the patterns cannot match across it or treat it as part of a word, and every position still lines up with the original. I match on that copy but take the text from the original. This means capture 1 must be read as statement.mid(capturedStart(1), capturedLength(1)) and not from m.captured(1), which would now hold the masked copy. I still need to check whether ScanSqlRuns always covers the whole string.

I also throw when the password is empty, because quoting an empty string would leave IDENTIFIED BY with nothing usable after it. Tests should cover a mask inside a literal, a quoted name and both comment styles, all left untouched and not refused. They should also cover a real clause next to such text, where only the real clause changes, and an empty password, which must be refused.